When tickets are paid, a single player who lacks the money for their unpaid tickets halts the whole payment. Everyone else's tickets stay unpaid, and the message does not say who is short or by how much. Payment should hold back only the short player's tickets and tell that player by name how many dollars they are missing. Tickets whose owner is no longer listed should not count as anyone's shortfall.

Today ownersShortOfMoney gathers every unpaid ticket by owner and compares the total against balanceOfPlayer. That returns 0 for a player who is no longer listed, so a deleted player's leftover tickets count as short whenever they cost anything. In payTickets, the first ticket whose owner is short sets stoppedShort, queues the generic notEnoughMoneyText and breaks out of the loop, and every later ticket goes unpaid. I want the shortfall list to skip tickets whose owner findPlayer can no longer find. Those tickets are never paid anyway, so the balance field no longer needs its "0 when unlisted" note. payTickets should then count those tickets as orphaned and simply continue past a short owner's tickets instead of breaking. Keeping the shortfalls on the report lets callers see them too.

For the message I am adding shortOfMoneyText(name, shortfall), which needs string_view in this header. It names the player and gives the dollars missing as cost minus balance, using dollarText. payTickets queues one such message per listed shortfall after the loop. Tests should pin down three things: a short player's tickets stay unpaid while others' are paid, a total exactly equal to the balance is still paid, and an unlisted owner's tickets produce no shortfall and no message.